A receiver started with a maximum rate does not hold a sender to it promptly. A sender running above the cap keeps going until the next periodic acknowledgement batch. After that, the receiver's estimate can fall below the cap only because the sender was held there, so the rate drifts down on a clean path. A sender that holds itself below what it may send is not recognised either. The receiver should dictate its cap from the first report on and keep it while the path carries it cleanly. Acknowledgement numbers must still leave in order.

Today a channel keeps, among its fields, the echoed rate from data packets, the rate it dictates and its tokens. Nothing records which echoed rate a report already answered, or what rate the sender seems to impose on itself. I plan to have the intake send an immediate acknowledgement when a packet shows the sender above the cap. Doing that once per shown rate needs a per-channel rate_answered; otherwise every packet in flight after a lost report would trigger another one. The tick also needs a remembered sender_limit across windows, so a sender echoing steadily below what we report keeps its own limit. rate_answered is read and written by the intake and sender_limit by the tick, so they are atomics like the neighbouring fields.

The harder part is ordering. Acknowledgements would now come from the tick's batches, final acknowledgements and the intake's reports. Each one reads the acknowledgement number, sends, records in ack_buf and advances, and interleaving could send or record numbers out of order. The existing locks do not fit. send_mutex and the AckBuf writer are leaves, and building the acknowledgement probably takes the bitmap lock. So I add a session ack_mutex held across the whole sequence and ordered before the BitmapList lock, send_mutex and the AckBuf writer. I document this in the lock-order comment. It stays separate from list_mutex, so the intake never needs that.

The listener may advance the counter for its own reset, so the number recorded should be the one parsed from the built datagram. Tests should pin down the pure hold-cap, reported-rate and sender-limit rules at their boundaries. They should check that one report goes out per distinct echoed rate, and that numbers in ack_buf stay increasing under concurrent senders.